Several test fixtures that run the generated sample installation each carry their own copy of the same loop. The copy generates the installation, starts every unit as the home screen does, runs the per-unit checks, then unloads the desktop and the question panel. The sample-steps fixture also closes the demonstration form. The copies differ in small ways and drift apart when one is edited. The loop should live in one shared place. Fixtures that open extra forms should still close them per unit. A fatal failure in one unit should stop the iteration.

SampleSteps and SampleOnTheDesktop each have their own forEachUnit template. The same body also appears inline in two SampleDemo tests. In every copy the loop calls sample::generateInstallation, builds the data folder from sampleModuleInfo().dataFolder, and walks units while common::tmPath(data, 20, unit) exists. For each unit it starts the unit, runs the body, then unloads desk(), sets canUnload and unloads panel(). The copies disagree on the callback's arguments: SampleSteps passes only the question count, and SampleOnTheDesktop passes the unit and the count. SampleSteps also unloads FrmYanShi if it is loaded. Nothing stops the loop after a fatal failure inside the body, so it keeps starting units on top of a broken state.

I'll put one forEachSampleUnit(folder, each) in the Practice base. Taking the folder as a parameter lets the picture-drag test pass its own TempProgramFolder. The callback gets only the unit index, and callers read common::drill().tmCount themselves, because that is already live once the unit is started. The teardown becomes a virtual closeUnit() in Practice. SampleSteps overrides it to unload FrmYanShi first and then call Practice::closeUnit(). I prefer that to a closing-hook parameter on the loop, because the extra form belongs to the fixture, not to each call. After closeUnit() the loop returns if HasFatalFailure(). The unit is still closed first, so later units never run against a half-broken drill.

Practice now needs QFile and sample/generator.h. The two SampleSteps tests and the two SampleOnTheDesktop tests switch to the new loop and read the question count themselves. The two SampleDemo tests swap their inline loops for it. The existing assertions in those tests, such as the counts compared against questions, should behave as before. It's worth checking that FrmYanShi is still closed between units in the steps tests.